The main frame has no support for pop-up blocking. There is nowhere to see pop-ups the browser has blocked. The Navigate menu has no entry for them. No status-bar message appears when a new automatic pop-up is caught. Nothing records the user's clicks and key presses, so the pop-up policy has no click credit to check and the inactivity lock has no last-activity time. Frame commands such as navigation always go to the browse window, even when a stand-alone window opened from a pop-up is the one in use. Also, a new stand-alone window should open at its own size over the maximised browse window instead of maximising.

At present the frame builds a QMdiArea with its own name and background and adds a FrameStatusBar wired to ShowPageError. BuildMenus then connects each Navigate action straight to `m_browse->mnuNavigateClick(key)`. The browse window is the only target the frame knows about. The destructor is defaulted, and closeEvent only sets gbUnloading and unloads the browse window. The pop-up policy now lives in the browse window and opens stand-alone frmNewWin windows as MDI sub-windows. That policy needs several things the frame does not provide: a shared list of blocked pop-ups, a menu that shows them, a flasher for the "New Auto-PopUp" notice, and a record of user activity.

I want the frame to own these so every child window shares one instance. MessageFlasher writes into the status bar. PopUpsList takes the flasher. A QMenu named mnpPopUpsList is filled by PopUpsMenu. ActivityMonitor watches the MDI area and is installed once. The header gets accessors for each of them, so the browse window and its policy reach them through the frame. A "Blocked Pop-Ups" item goes into the Navigate menu after the separator and before History, bound with BindAction. That way its enabled state and image follow the list, and it opens the menu. When the user picks an address, NavigateRequested should send it to the active child, not always to the browse window.

Routing everything to the active child means an ActiveChild() that maps the current MDI sub-window's widget to a ChildWindow. currentSubWindow can be null before anything has been activated. In that case I fall back to activeSubWindow, and if that is also null I return m_browse, since the browse window is the one present. The dynamic_cast can give null for a sub-window that is not a ChildWindow, so every caller checks for null. The Navigate action lambdas change to go through ActiveChild as well. For stand-alone windows to keep their own size, I set DontMaximizeSubWindowOnActivation on the MDI area. Otherwise activating one would maximise it like the browse window.

Teardown needs care. ActivityMonitor probably installs an application-wide event filter, so it must be removed before the frame's children go. I call Remove() in closeEvent, before UnloadBrowseWindow, so no events are tracked while unloading. I call it again in the destructor for frames that are destroyed without a close event. Remove should therefore be safe to call twice; I still need to check that in ActivityMonitor. Construction order matters too. The flasher, list, menu and monitor are all created before BuildMenus, because BuildMenus binds the action to m_popUpsMenu.

Tests should drive a real frame and browse window over fake panes. A real click into the browse window should register as click credit. Blocked pop-ups should appear newest first in mnpPopUpsList. The bound action should be enabled only while the list holds entries. Choosing an entry should navigate the active child. Navigate commands should reach a stand-alone window when it is active. A new stand-alone sub-window should not come up maximised.